Two browser tests for large folders each build the same folder of thousands of out-of-order files with small sizes, using identical copy-pasted loops. This duplication makes the tests harder to read and maintain. The folder setup should live in one place on the test fixture.

Today both ALargeFolderIsSortedOnAWorkerAndOnlyTheLatestSortIsShown and ALargeFolderSortedAgainKeepsItsSelection make `big` with mkpath. They then loop count times, compute n as (i * 7919) % count, and open e%1.dat (six digits, zero-padded). They ftruncate it to n % 5 bytes and close it. The two copies differ only in one comment. Each check uses ASSERT_GE and ASSERT_EQ inside the test body. The fcntl.h and unistd.h includes exist only for this loop. I want a fixture helper that takes the folder name and count.

A helper can't use gtest's fatal ASSERT macros directly, because a fatal failure only returns from the function it is in. Having it return false on the first failed open or ftruncate, with the caller wrapping it in ASSERT_TRUE, keeps the test stopping early. The fd has to be closed before returning on a failed ftruncate. I'll move the POSIX includes into the fixture's header and drop them from the test file. The behaviour the tests pin down stays the same.